Opening a large tokenizer file is slower and uses more memory than it should. Loading the vocabulary takes many page faults and grows its per-handle tables by a factor, and each inserted token is also recorded for a sorted list that may never be requested. Loading large vocabularies should stay cheap in faults, memory and insertion work.

Today the vocabulary keeps three per-handle arrays, ids_, pos_ and in_sorted_, as plain std::vector. cover() grows them by half again each time a handle falls outside them. Every insertion in set() pushes the handle onto inserted_ so that sorted() can merge it in later. While a document is being opened, every token lands in inserted_, even though nobody has asked for the sorted view yet. The arrays also fault in 4 KiB pages and never benefit from huge pages. I will move these arrays to the LargeVector alias of the huge-page allocator, which the string pool and merge tables also adopt. cover() will grow by a fixed step, because the vector already grows its capacity geometrically, and capacity beyond the size is never touched.

I add a sorted_once_ flag. Until sorted() is first called, set() skips inserted_. The first call then sorts members_ whole, marks in_sorted_, and clears erased_. An erase that happens before that first call must not leave stale state behind, which is why the first sort resets erased_. A test should cover insertions and erasures before and after the first sorted() call and check that the results match a fresh sort.